The rule test dialog keeps its own copy of the tested rule alongside the object that drives its behaviour. The two can drift apart, and the dialog is hard to test without the widget. The Explain button should read the rule from that single owner.

Today the dialog stores the tested rule in its own `rule_` member. The Explain button's visibility comes from `rule_.rule_id.has_value()`. Its click handler also checks `rule_.rule_id` before it calls `ShowExplanation` with that id, cast to `int32_t`, and the record id from column 0 of the current item. I am moving ownership of the rule into the dialog's logic object and dropping `rule_` from the dialog, so that there is only one copy to keep in step. Each of these reads then goes through `logic_.rule()`. Keeping a mirror copy in the widget would defeat the purpose. The constructor and any other uses of `rule_` in this file and its header probably need the same treatment, and I still need to check them.

The behaviour stays the same. When the rule has no id, the button stays hidden, and the handler returns early if it is somehow triggered. When no item is selected, the click does nothing. A test should pin down three things: the button's visibility follows whether the rule has an id, it is enabled only while a record is current, and the explanation receives the rule id and the selected record's id.